The screen object gives controls the system menu font, but it has no system font for tooltip or hint text. Hint windows need a font that matches the user's desktop settings and uses the standard info-text colour. Without it, hints drawn by the framework look out of place next to native tooltips.

Today TScreen builds FMenuFont lazily. On first use, MenuFont queries SPI_GETNONCLIENTMETRICS and wraps lfMenuFont in a TFont through SetHandle. The destructor deletes only that font. I want a HintFont accessor that works the same way. Windows exposes no separate hint font in NONCLIENTMETRICSW, but lfStatusFont is what tooltips use, so I take that one. I also set the colour to clInfoText, so callers drawing on an info background get readable text without setting it themselves. The font still needs to be constructed, and coloured, even if SystemParametersInfoW fails. In that case the TFont keeps its default handle, which is the same fallback as MenuFont.

The destructor has to delete FHintFont too. FHintFont must probably be declared in the header and initialised to nullptr, like FMenuFont, so that deleting it is harmless when it was never created. That declaration still needs checking. A test should confirm three things: HintFont returns the same object on repeated calls, its colour is clInfoText, and destroying a TScreen that never requested it causes no crash.